The conversion sources are grouped by history rather than by concern. The "export" area mixes the OBJ and glTF writers, platform helpers such as UTF-8 paths and buffered file output, and the shared conversion steps. The code should be reorganised so each area has one clear job, and every test should build against the new layout with unchanged behaviour.

This test feeds models through the converter and checks how output faults such as a file size limit are handled. It reaches into the export layer in two ways: it includes the OBJ writer, the text-output helper and the model reader from their current paths, and it sizes its large model from TextOut::bufferSize. The vertex count is three times that buffer size divided by 100, with at least 100 bytes of OBJ text per vertex. The FileSizeLimit case then asserts that the large OBJ is longer than twice the buffer. In the new layout the model reader lives under mod, the OBJ writer under obj, and the buffered writer is a platform piece called WriteBehind in platform/write_behind.h. So this file has to follow those paths and that name.

I keep tying the model size to the writer's bufferSize constant instead of a fixed number. That way the large output stays bigger than several buffers even if the buffer size changes, and the fault still lands after earlier data has been flushed. Renaming the class must not change that constant's meaning. The other tests and the batch code need the same include updates: the glTF writer moves to gltf, the conversion entry to convert, and utf8_path to platform. The test's assertions and cases themselves stay the same.